When the server sends a long burst of updates, such as an update pass over a whole mask, the client window falls behind. Each changed widget is marked dirty one at a time as its line is interpreted, and that costs more than simply repainting the central area once. I want such a burst drawn once at its end. Short replies, like the answer to a click, should still show up at once. Updates must never be left switched off, even when the connection drops partway through a burst.

Today `readAvailable` turns off the notifier and reads lines in a loop. Each line goes to `interpreter_->interpret`, and the loop keeps going while the batch is under `batchMs` and more data arrives within `burstGapMs`. Every interpreted line that changes a widget probably queues its own repaint. On a long pass, that per-widget dirty marking is where the time goes, not the painting. My fix is to count lines in the batch. Once the count reaches a threshold (64), I switch off updates on `centralWidget()`, but only if they were on, so I don't take over someone else's hold. I switch them back on at every exit: the two `lost()` paths and the normal end of the loop. Re-enabling makes the area repaint in one go. Small replies never reach the threshold, so click latency stays as it is. That is why I prefer this to holding every batch or adding a coalescing timer.

I also want numbers. A scope guard adds the time spent in each call that gets past the notifier check to `g_readNs`, and `g_reads` counts those calls, so the `lost()` returns are counted too. Whether `centralWidget()` can be null when this runs still needs a look. A test should show that a burst past the threshold ends with updates on and the area repainted, that dropping the connection mid-burst leaves updates on, and that a short reply is unaffected.